An EEPROM cartridge whose ROM carries no EEPROM string and that the game table doesn't list gets its ROM end measured as if no chip were there. Its EEPROM's upper half can make it look like a full 32 MiB ROM. The ROM end should be found correctly on every cartridge, whether or not it is known to hold an EEPROM.

Right now identifyCartridge first calls romSize(false). It searches the ROM up to that end for the save kind. Only if the string or the game table marks an EEPROM does it call romSize(true) again, to measure clear of the chip. An EEPROM answers on the ROM bus, and its upper half reads as open bus with bit 0 set. So on a cartridge whose EEPROM nobody names, the first measurement can run through that half and report 32 MiB. Since no ROM's data reads that way, I can measure with romSize(true) on every cartridge and drop the second pass.

The cost is that searchRom now looks only up to the chip-clear end. That should be fine, because the strings sit in the ROM itself. The eepromCartridge flag still feeds readableRomBytes. A test should check that an unnamed EEPROM cartridge gets its real ROM size, and that plain ROMs keep theirs. The Bitstreams undriven check now counts the ready pattern as undriven too, probably to match.